When the group selection window is open over the result screen and the user presses "戻る", the window minimises, but it keeps the keyboard. Keys typed next go to the selection list the user can no longer see and may quietly change the chosen groups, while the result grid ignores them. Minimising the selection should hand the keyboard back to the result screen, as the window system does, so that arrow keys and Enter reach the grid.

Today "戻る" only sets the selection form's window state to minimised. `Form::SetWindowState` records the state and raises the resize event, but the shell's idea of the active form never changes. So `shell_.active_form()` still points at frmGrpSel, and Down and Return are delivered to `flxGroop` instead of `sprResult`. I want this fixed in the shell, not in the group form's button handler, because any form minimised while it is active should behave this way. After the resize event, if the form is still minimised, `SetWindowState` will tell the shell through a new `Shell::FormMinimized`. Checking again guards against a resize handler that restores the window. The shell acts only if that form is the active one and not on the modal stack, since a modal dialog has to keep its place. The next window is its owner if that can take input and is not minimised. Failing that, it is the main form, and failing that, the first form in the list that qualifies. The change then goes through `RequestActivation`, so the usual activation events still fire.

The test opens the selection from the grid while the grid has focus, and records the list's cell colours. It then clicks "戻る" and checks that the form is minimised and that the main form is active. After Down and Return it checks that the grid's active row moved, that the selection is still minimised, and that every list colour is unchanged. Those last two checks show the keys never reached the hidden list.